The application object's main window is now a form, and the generic main-window interface the loop probe used is gone. The probe still builds its main window by hand: it registers its own window class, writes its own window procedure and catches its own failures. It no longer compiles against the application. The probe's main window should be an ordinary form that behaves as before. It keeps the same position and size, raises on the tests' raise message and ends the process on their exit message. This keeps the loop tests exercising the real form and message path.

Today the probe defines a standalone window procedure. It answers kRaiseMessage by raising (wParam 0 for a message with no stop, 1 for an empty message) and kExitMessage by calling ExitApplication(wParam). Everything else goes to DefWindowProcW. The whole procedure sits inside a try block that hands any std::exception to HandleMessageException, which is why MessageErrors.h is included. TProbeWindow derives from TMainWindow. It registers the "AttenteProbeWindow" class, creates an overlapped window at 10,10 sized 230 by 64, and destroys it in its destructor. TApplication now takes a std::unique_ptr<TForm> and TMainWindow no longer exists, so this is the part that breaks.

I could keep the raw window and wrap it in some adapter form, but that keeps a second window procedure and a second exception path that the application no longer expects. Instead I make the probe a TForm subclass declared with ATTENTE_CLASS and named AttenteProbeWindow. Its name matches the old window class name, which probably keeps anything that locates the probe window by class working; I still need to check that. The constructor passes no owner, calls SetBounds with the old 10, 10, 230, 64, and calls CreateHandle so the window exists before Run shows it. The two test messages move into a HandleMessage override, and every other message falls through to TForm::HandleMessage. The hand-written class registration, the destructor and the handle member all go, because the control's destructor now destroys the window itself.

The main risk is the failure path. The probe no longer catches anything itself, so a raise from HandleMessage must be caught in the form's own window procedure and passed on to the application's error box. I still need to confirm that in the form code before relying on it. If it holds, the MessageErrors.h include can go. ExitApplication does not return, so falling from that case into default is harmless. The form has no description of its own, so its title and style may differ from the old "probe" overlapped window. I should check that no test depends on the caption.

What needs pinning down is that behaviour stays the same through the new path. Each raise message should produce one error box titled with the application's title, and the loop should keep running afterwards. The exit message should end the process with the given code. Closing the main window should still make Run return, after which LoopEnded and then Shutdown are reported. The existing probe tests should cover all of this unchanged.